The device-engine test fixture defines its own full recording implementation of the UI port. It keeps messages, per-panel text histories, progress state, restored menus and the OK/Cancel count. Other tests now have a shared recording UI in the support folder, so there are two recorders to maintain, and their data shapes and question-counting already differ. The device tests should build on the shared recorder. They should keep only what is particular to them: the scripted save-file name, the scriptable parameter dialog, and the panel queries these tests rely on. They should check the same behaviour as before.

Right now the fixture's RecordingUi implements every UiPort hook itself. It stores panels as a map from panel number to every text shown, in order, and counts OK/Cancel prompts in an `asked` integer. On top of that it adds the save-file name, the parameter dialog hook, Panel (the last text) and PanelShowed. The shared recorder in support/recording_ui.h covers the generic part. It keeps `questions` as a vector and `panels` as a map from panel to its current text. It also keeps a flat `panel_history` whose entries carry an "n:" prefix, and it already has messages, answer_ok and shown_files. I still need to check that header to confirm the exact prefix format before I rely on it.

I'll derive a thin subclass from the shared recorder and not keep a parallel copy. It keeps `save_name`, overrides SaveFileName and ShowDataFile, and runs `parameter_dialog` if one is set. Otherwise it falls back to UiPort::ShowParameterDialog. For the queries: Asked() returns the size of `questions`. Panel(n) reads the current text and returns an empty string when the panel was never written. PanelTexts(n) rebuilds the per-panel history by filtering `panel_history`. Keeping the colon in the prefix matters. Matching "1:" at position 0 keeps panel 1 from picking up texts for a panel like 12. PanelShowed then just searches PanelTexts. I could extend the shared header with a per-panel vector instead, but that would push device-test needs into a recorder other suites use. Filtering the history keeps those needs local.

Callers have to follow. Tests that reset with `ui_ = RecordingUi{}` assign the new type. Uses of `ui_.asked` become Asked(). Direct indexing like `ui_.panels[1]` turns into PanelTexts(1), because `panels` now holds a single string. That affects the link scan test, which compares the six "Scan for usb devices....n" passes plus "No Device !". It also affects the failed-connect test, which counts "find set". The live-view test's LiveUi should derive from the new subclass so it keeps the save and dialog scripting. I also drop the now-unneeded core/ui_port.h include in favour of the shared header.

The tests should pin down several things. PanelTexts keeps its order and does not leak between panels. Panel of an untouched panel is empty. Asked counts one question when an overwrite is declined and none when no file exists. A fresh value after reassignment starts with empty histories.